Once the alert table is full, the overflow file stops being replayed. That also holds back clears, acknowledges and console actions that need no slot. Freeing one slot then replays only a single record. The table can refill with alerts that are already cleared further down the file, and the buffered count stays high. The refill should keep replaying past records that need no slot, and stop only at a new raise that has nowhere to go.

Right now alert_retrieve_from_overflow loops only while last_table_entry < alert_table_size. overflow_refill_if_room returns early whenever the table is full. So after a raise fills the last slot, the clear or acknowledge right behind it in the file stays unread, even though it would free or touch an existing entry. The tests expect this: a file of raise/clear pairs replays one record per freed slot. I'll drop the table-size bound from both places. Inside the loop, after reading a record, I'll break only if the table is full, the record is not a console action, it is a raise, and alert_find finds no existing entry for it. A raise that updates an alert already in the table needs no slot, so it goes through. Stopping at the first new raise instead of skipping it keeps file order. Re-appending that raise would put it behind later requests.

The read-failure path still recreates the file and breaks first. The tests and the reference model need updating to this rule. In the NestedRefill test the cursor now lands at 3, not 1. In the DeepFile test the whole file drains with the table left at 50. In TableTest the deferred clear case resolves in one acknowledge. The model's refill should break on the same condition, and it should refill after every non-replayed message regardless of room.